A 415 meter report can only be built from the meter page that owns it. Without that parent, the report comes out with empty values. The library window needs to open a report from stored meter values it already holds, without faking a meter page as the parent.

Right now ReportPageFor415 gets its data in copyPageValues. It uses qobject_cast to check whether parentWidget() is a FirstPageFor415 and reads that page's reportValues. With any other parent it falls back to a default MeterReportValues. So the library window, which is not a meter page, gets an empty report. I'll add a second constructor that takes a const MeterReportValues reference and a parent. I'll also pull the body of copyPageValues into a private take(values), so both paths feed the same copying code, including the "  Solvane" label passed to copyValues. The new constructor calls take before initReport.

The header needs to include meterreportvalues.h. For 416 I'm storing a given flag and copying in copyPageValues instead. I should check that initReport does not call copyPageValues for 415 again with the library parent, because that would overwrite the values with empty ones. A test should open the report with known values and a plain QWidget parent and check that the values reach the report.